When an install or update fails, the status line gives only a short one-line message, such as "Download failed (HTTP 500).", and there is no easy way for the user to reach the support log that holds the cause. Users need to be told that details are in the log, and they need a button in the tools area that opens the log's folder so they can send its files to support.

Install currently builds a result string. A non-empty result is a failure line and goes to the status as it is. An empty result can become an "Installed … v…" line when the install came from the user's own archive. The log already records the cause behind a failure; the test expects "ERROR install calyra: failed after" and the quoted failure with its failure number and HTTP code. Nothing in the UI leads the user there. I append " Details are in the log." to a non-empty result, but only when LogFolder() is non-empty, so the pointer never names a log that does not exist. I do it after the custom-media step, so failures from that step get the suffix too, and before the archive success line, which needs an empty result and is unaffected.

For access, I add a small "Log" push button next to Hotkey Bindings, with a new IDC_LOG id, a row in the control table, and a case in DoCommand. OpenLogFolder calls FlushLog first, so anything still buffered is on disk before Explorer shows the files. It then opens the folder through the existing ShellOpen. If the folder is empty or the open fails, it sets a status line instead of failing silently. Tests should check the button's layout rectangle, the exact failure status text, and that the log holds the cause but never the token.